When the server dialog's "Ok" is pressed without a secret store and the server does not answer, the operator gets two messages: the reason the server was not reached, and the notice that the password went into the settings file. Both should appear over the freshly loaded server dialog, one after the other in that order, neither hiding the other. The dialog should get the keyboard back afterwards.

The test for an unreachable server always runs with whatever secret store the test platform gives by default. It presses "Ok", expects the reason box over the newly loaded dialog `baru`, and checks that exactly one box is open before answering it. Without a secret store, the same "Ok" also asks for the settings-file notice from `core::pesanPasswordDiFile()`. Both boxes are asked in one event, so they can land on the screen together, one covering the other. The notice may also end up over the old dialog instead of the new one. I am changing the message code so that boxes queue one at a time per window, in the order asked. A box now goes over the window that the same event opened, so the new server dialog owns both.

For the test, I make it data-driven on `adaBrankas` and set `env.secrets.available` from it. I drop the "exactly one box" check, because it describes a moment the queue already guarantees. Instead, in the no-store row, after the reason is answered, I wait for the next box. It must match the notice text, the "Password Server" title, the Information icon and owner `baru`. I answer it, then require that no box is left open. In both rows, the keyboard must return to `baru`, the port field must still read "1", and no sign-in may have happened.